Calling DoneXML to shut the XML library down can crash or corrupt the heap once any XSLT transform has run. The library is loaded after the host program has started, so by the time shutdown ends the transformer engine, that engine's own static objects may already be gone, and they get freed a second time. Shutdown must be clean whether or not transforms were used. Repeated transforms must keep working, and failed ones must still report the engine's error text. Hosts that load and unload the library dynamically hit this.

Today Run starts Xalan lazily on the first transform by setting the file-level flag gXalanUp. It never stops Xalan itself. That job falls to ShutdownTransformer, which DoneXML calls just before XMLPlatformUtils::Terminate. Because the library is loaded after the program starts, its static objects go away in an order I don't control. When DoneXML runs, Xalan's own statics may already be destroyed, so XalanTransformer::terminate frees them twice. Moving the call within DoneXML doesn't help, because the timing of DoneXML against static destruction is the real problem.

So I scope the engine to the call instead. A small RAII class calls initialize in its constructor and terminate in its destructor, and it can't be copied. Run creates it after the source and sheet checks, and before the XalanTransformer is built. Destruction runs in reverse order, so the transformer and resolver are destroyed before terminate. That matters: the transformer must not outlive the engine. The failure path throws from FailText while the session is still alive, and unwinding still calls terminate, which a manual call pair would miss. I also build the error string into a local before calling FailText, so the conversion finishes before the throw. Paying initialize and terminate on every transform costs some time, but it is correct. Running Xerces and Xalan together also needs the Xerces platform still up during each transform. That should already hold, since transforms only run between the library's setup and DoneXML.

Elsewhere, ShutdownTransformer and gXalanUp go away, along with the Transform.h include and the call in DoneXML. Transform.h itself may now be removable. The transforms are declared in Nodes.h, so this file includes that header first. Tests should run several transforms in a row, including one with a bad stylesheet that must report kTransformFailed, then call DoneXML and unload the library without a crash. A second test calls DoneXML with no transform run.